A Qpoi upload can see a generated entry as ready while its size is still unset or stale. That happens because the size is only recorded after the script has been published. Uploads should always see the correct size once the entry is ready, so that the size they report matches the script.

Right now `tGenerate` calls `buildAndStore`, which ends by handing the script to the entry through `setQpoiData`. Only after that, with a `kit::plantedPause()` in between, does `tGenerate` call `entry->setSize(getSizeFigure(lineCount))`. As the comment I plan to add says, an upload reads the size as soon as it sees the entry ready. Publishing the data is probably what makes the entry ready. So the pause opens a window in which an upload reads a size that hasn't been written yet. The planted pause is likely there on purpose so tests can widen exactly that window.

The fix is to move the `setSize` call into `buildAndStore`, just before `setQpoiData`, and drop it from `tGenerate` along with the pause that preceded it. That covers the branch where the script is cleared and `lineCount` is reset to zero: the size then comes from zero lines. I still need to check that `setSize` and `setQpoiData` order their writes so the size is visible to another thread before the ready state is. A test should pause at the planted point and confirm that an upload which sees the entry ready also sees the final size.